Pictures taken by the sample grabber can lack subtitles that are visible during playback. When subtitles arrive as an overlay composition attached to the video buffer, not burned into the pixels, the grabbed BGR frame contains only the bare video. This affects both the row-by-row callback and the whole-buffer callback. Users expect a snapshot or grabbed frame to match what is on screen. The grabber should produce frames with any attached subtitle overlay composited in, in both delivery modes. Frames without subtitles should come out exactly as they do now.

The grabber runs a probe on the queue's src pad. For each buffer it either maps the frame and passes a MappedPictureRows to RowsCB, where each ReadRow calls ConvertRowToBgr, or it converts the whole frame with ConvertToBgrBottomUp into m_bgr and hands that to BufferCB or the other callback. Both paths read only the video pixels. Its input caps list plain system-memory formats only. So upstream either burns subtitles in or, if it attaches them as a GstVideoOverlayComposition meta, the grabber ignores them. To get the overlay attached at all, the grabber has to advertise the overlay-composition caps feature and accept the meta on the converter's sink pad.

One option is to drop the overlay path entirely and force upstream to burn in. But that makes negotiation depend on the grabber, and the composition is already sitting on the buffer. I would rather blend it on the CPU after conversion, into the BGR rows we already produce. That is cheap, because a frame with no subtitles does no extra work. I'll put the blending in a separate OverlayBlend header as a PictureOverlay built from the buffer and the frame's width and height. It needs two entry points: BlendRow for a single row, and BlendBottomUp for the full buffer with its stride (Rgb24Stride(width)). The caps string gets a second structure with system memory plus the overlay-composition feature, sharing the same format list. A new AcceptOverlayMeta call during Realize, on m_convert's sink pad, makes the meta survive negotiation.

Orientation is the main trap. The output is bottom-up, so in the row path I pass BlendRow the row index flipped as height − 1 − row. That assumes ReadRow's row counts from the bottom, which I should confirm against ConvertRowToBgr. If conversion fails, ReadRow must still return false without blending. In the row path, the overlay object has to outlive the rows object, since MappedPictureRows keeps a reference to it. Empty overlays skip blending entirely. In the whole-buffer path, blending must happen only after a successful conversion and before any callback.

A test should feed a buffer carrying a known composition rectangle through both modes. It should check that the blended pixels land at the right top-down position and that the surrounding pixels are unchanged. A buffer without the meta should produce output identical to what the grabber produces today.